Rendering to anything other than a regular file does not work properly. If OUT is a FIFO, a character device or /dev/stdout, the writer still creates a hidden temporary file beside it and renames it over the target. That cannot produce a usable stream, and a consumer reading from the pipe never gets a valid WAV or FLAC. Such outputs should be written in place and arrive as complete, readable files. Replacing an existing regular file should still be all-or-nothing, through OUT.partial, and should keep the old file's permissions. The tests should prove all of this.

Right now OpenAudioFile always goes through the pending-file path. It calls mkstemp on a ".name.tmp-XXXXXX" beside the target. At commit it chmods that file to 0644 under the umask and renames it over the final path. For a regular file this gives the atomic replace we want, though it throws away the permissions of an existing file. For /dev/fd/N, a FIFO or a device it makes no sense: the temporary lands in /dev, or the rename fails, and the reader on the other end gets nothing. I am moving the open/commit/discard logic into its own output helper. There the writer's state becomes an output record that knows whether it writes directly to the target and whether it goes through a spool. The temporary also becomes a visible OUT.partial.

Writing in place is not enough by itself, because libsndfile expects to seek. A WAV's RIFF and data sizes are patched at close, and FLAC's stream header is rewritten after encoding. A pipe can do neither. I could have libsndfile write to a pipe anyway, but the sizes in the header would then be wrong or missing, which defeats the point. I could instead always spool to a temporary file and copy it out at the end. That works for everything, but it puts every long WAV render on disk twice, even when we already know the length.

So I split the cases. When the caller declares the frame count up front and the format is WAV, I write the header myself with the final sizes and then stream the PCM straight through. When the length is unknown (kUnknownLength), or the format is FLAC, I spool to a seekable temporary, let libsndfile finish there, and copy the bytes into the pipe on finish. OpenAudioFile gains an optional declared-length argument for this. The render tool needs to pass it whenever its length mode fixes the frame count ahead of time. Which modes actually do that still needs checking against the render code.

A hand-written header can drift from what libsndfile produces, for example in chunk layout or padding. The safest contract is byte equality. I will render 1234 frames of a stereo ramp through our path with a declared length, have libsndfile write the same frames as 48000 Hz stereo PCM_16, and compare the two files byte for byte. If libsndfile adds chunks I don't write, this test will tell me at once.

For the pipe test I open a real pipe and address its write end as "/dev/fd/" plus the descriptor. A reader thread drains the pipe at the same time, so the writer never blocks on a full buffer. I run three cases: WAV with a known length, WAV with an unknown length, and FLAC. Each case checks the direct flag and expects spooling exactly when the length is unknown or the format is FLAC. After finishing I close the write end, join the reader, and save what came through to a temp file. libsndfile must reopen that file with the right major format, report 3000 frames, and read back samples identical to what went in.

The existing test for abandoned writes refers to the old temporary path field, so it moves to the partial path of the output record. What it checks stays the same: abandoning leaves the old file in place and no temporary behind, and an output in a nonexistent directory fails with a clear error. The new tests need <thread> and <string>. The render usage text should also describe the in-place writes, OUT.partial, and keeping permissions.